When one program compacts the appointment database while another opens it, the opener can end up holding the old file that compaction is about to replace. Anything it writes is then lost, and it never sees the planner's rows. Opening should wait for a running compaction to finish, as it does for any other write by the other program, and fail only if that takes too long.

Right now TerminStore::open checks whether the file exists, then creates an InUseLock and calls tryLock with Mode::Shared, and it ignores the result. If compaction holds the exclusive lock, open just carries on with sqlite3 and opens a file that is about to be renamed away. The fix is to take the shared lock before anything else, even before the QFileInfo existence check, because compaction may be restoring or replacing the file at that moment. I retry every kLockPollMs and give up once kBusyTimeoutMs has passed, returning nullptr. That matches the wait we already allow for the other program's writes. I can't just retry while tryLock fails, because a lock file that can't be created would then stall open for the full timeout and fail, where today open still goes ahead. So InUseLock needs an isHeldElsewhere flag that is set from errno == EWOULDBLOCK after flock, and I only wait when that flag is true. For the same reason compaction has to take its exclusive lock before it touches leftovers.

Compaction currently refuses to run when any -journal file exists. A zeroed journal left by a killed writer would then block it forever, so that check should only count journals that are live or hot. Tests should pin down three things. Open has to block while an exclusive lock is held and succeed once it is released. It has to fail after the timeout. When the lock file can't be created, it should still open without waiting.